When `randomize` is run with `--spoiler` and the spoiler report cannot be written, the randomized image has usually already been saved. The user is left with a half-finished run. Also, pointing `--spoiler` at the output image, directly or through another path to the same file, overwrites the image with text. Make a failed spoiler write leave no image behind, and refuse outright to put the spoiler on the image.

Today RunRandomizeCommand calls core.WriteImage(target) before it writes the spoiler. A spoiler failure then returns kExitNoImage even though the image is already on disk, so the exit code and the filesystem disagree. There is also no check that the spoiler path differs from the image path, so the spoiler text gets written over the fresh image. I plan to move the image write after the spoiler block, so a bad spoiler path fails the run before anything is saved. I also add a guard with SameFile(args.spoilerPath, target) that prints "Refusing to write the spoiler report over the randomized image" and returns kExitUsage. It follows the pattern of the existing refusal just above it. Comparing raw strings would miss a different spelling of the same file, which is why I use SameFile.

The tests should pin down two things. First, a spoiler in a missing directory gives exit 1 with kInvalidPath on stderr, empty stdout, and an unchanged directory listing. Second, a spoiler named "out.smc", or given as the path PreviousTarget produces for "out.smc", gives exit 2 with the refusal message, and the listing stays unchanged. I still need to check that SameFile works when neither file exists yet.